The reader-cursor restore guard is copied privately into two parameter-service files, and many other reader helpers save and restore the lexer position by hand. An early return there would leave the cursor moved. I want one shared guard that restores the cursor on every exit path.

This file defines its own CursorKeeper in an anonymous namespace. It captures reader.getLexerPosition() on construction and calls setLexerPosition in its destructor. It is non-copyable. A sibling parameter-service file carries an identical copy. Elsewhere, in the action factory, the context model, the element-reading helpers and the dynamic text handler, the code saves a start position and calls setLexerPosition(start) at the end by hand. That is correct only while every path reaches that last line. I will move the guard into a shared header under Core::Data, delete both local copies, and bring it in here with a using-declaration. The existing call sites then compile unchanged.

The behaviour of this file stays the same. The manual sites become the real change: their restore now runs at scope exit. In readNumberAt, the restore now happens after the copy into value, not before. That looks harmless, but it is worth checking. Also, setLexerPosition's return value is ignored in the destructor, as it was before. Tests should confirm that the cursor position is unchanged after each helper returns, on both success and failure paths.